Several source files, including this benchmark, no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, and other statements are wrapped where they would fit on one line. Running the formatter over the tree rewrites these files. That means any real change to them arrives buried in unrelated whitespace noise, and a format check would flag them. I want these files brought into line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The benchmark file behaves correctly but its layout drifts from the configured style in several places. The Qt includes are not alphabetical: QScrollBar sits after QTest instead of between QFile and QSet. Some lines are too long and need wrapping. The ternary in loadList that picks between the series and movie mappers is one. The initializer list of the four pseudo-category ids in categoriesOf is another, as are the CategoryModel construction inside its loop, FixedSource::parseM3U written on a single line, and the Query construction in BM_CategorySwitchRows. Other places are wrapped more than the style wants. The timeCall template puts its declaration on a separate line, and the timer's timeout lambda is spread over three lines when its one-statement body fits on the connect line.

The cause is not a logic problem. These lines were probably written or edited by hand, or against an older formatter setup, and were never re-run through the current configuration. The same drift shows up in the other files I'm touching. The headerButton stylesheet, the categoryPanel stylesheet, the back button construction, the clicked connection and the kind-picture ternary in the content screen all need adjusting. So do the movie fixture arguments in a test and the posterSizeChanged expression in the item delegate. Fixing only this file would leave the tree still dirty under the formatter, so I'm doing them together.

I'll let the formatter decide every layout and not hand-tune anything. Hand-adjusting a few lines would just recreate the drift. The output has to be exactly what the tool produces so a second run is a no-op. That rules out small choices like keeping the template header on its own line: it is tempting to read, but the configuration joins it. The same applies to the ranged-for over name/Work pairs in BM_ScreenUiStall. The formatter breaks the braced list of std::pair entries one per line, and I'll accept that rather than fight it with a comment guard.

The only real risk is changing meaning by accident, so I'll check the spots where reflow touches semantics. Moving QScrollBar is harmless because Qt headers don't depend on include order among themselves. The reflowed ternary still evaluates `series` once and selects the same mapper. The wrapped Query initializer keeps its four members in the same order: category id, empty search, true, zero. The index arithmetic `4 + (i++ % (c.movieCategories.size() - 4))` is untouched. The counters loop still emits the same event_wall_ and event_cpu_ names for load, category, sort, search and scroll.

Nothing else should need to change. No identifiers, signatures or strings move, and the stylesheet literals in the screen code are only re-indented, with their concatenated contents staying byte-identical. I'll skim the reformatted stylesheet and text lines to confirm no space was lost at a string-literal boundary. Adjacent literals are joined by the compiler, so a dropped leading space would silently change CSS.

For verification, the useful check is that running the formatter again over these files changes nothing. Then the project and this benchmark should build, and the existing tests and benchmark counters should run unchanged. There is no new behaviour to pin down. If CI has a format check, it should now pass for these files, and that check is what keeps this from regressing.